The filter-generator tests for LPHP1, Zembra and RBJ each carry their own copy of the type-attribute test. Each copy has the same case struct, the same load-and-check body and the same lambda for naming test cases. Only the generator class and the load name differ. Keeping three copies in step is tedious and easy to get wrong. I want one shared fixture for these tests, keeping each suite's cases, expectations and extra RBJ checks exactly as they are now.

Today the LPHP1 test file declares its own TypeCase with type, message and read fields. LPHP1GenTypes inherits LPHP1GenTest and WithParamInterface<TypeCase>. The test body builds an attribute vector, adding "type" only when the type is non-null, and compares loadGenerator's message to the expected one. It returns early on a non-empty message. Otherwise it looks up "audio.flt.gen", asserts it is non-null and compares getType() to read. The Zembra and RBJ files repeat this almost word for word, and all three name their cases with the same caseName lambda, falling back to "none".

I plan to move this into a class template, GeneratorTypes<Gen>, in the shared filter-gen test support header, probably next to the existing helpers. It will carry TypeCase, a loadCase(name) helper and a typeCaseName naming function. loadCase returns the generator pointer when the load succeeds. That lets RBJ keep its extra check that isQ, isType2 and isInverted are all false by testing the pointer. LPHP1 and Zembra simply ignore the return value. With the naming moved out, these files no longer need the CaseName include.

The template's loadCase has to keep the early return on a failed load. It also has to return null when the ASSERT_NE on the lookup fails, so RBJ never dereferences a missing generator. A null type must still mean no attribute, and the name must still fall back to "none". The existing cases cover each path: "3" and "-1" are rejected, "2" gives type 2 and a missing type reads as 0. They should still pass unchanged and keep their current names.